When a model holds two elements whose ids differ only in letter case, such as transforms "Lamp" and "lamp" or controllers "c1" and "C1", a reference by id can land on the wrong one. Lookup ignores case and takes whichever element it meets first, so a controller that targets "lamp" may end up bound to "Lamp". This also happens after a save and reload. Ids must still match regardless of case so older files keep loading. But a reference that names an id exactly, with or without a leading '#', should resolve to that element wherever it sits in the model.

Today `TTransformDef::FindChildById` walks the tree and accepts the first child whose id equals the name under `SameText`, also allowing a leading '#'. It then stops the loop of that parent only. `TModelDef::FindControllerById` does the same over the controller list. With "Lamp" at the top level and "lamp" nested inside "Group", the walk probably meets "Lamp" first, so a target of "lamp" resolves to it. Likewise `FindControllerById("C1")` returns the controller "c1" because it comes first. Case-insensitive matching is there on purpose for older files, so making ids case-sensitive is not an option.

I want one helper that grades a match: exact (after stripping a '#' when the name is one longer than the id), case-only, or none. Both lookups will use it. The controller lookup returns at once on an exact hit and otherwise remembers the first case-only hit. The tree lookup cannot simply stop at the first case-insensitive hit, because the exact one may lie deeper or later. It keeps the first case-only hit, replaces it with an exact hit, and asks `Traverse` to stop only on an exact match. `Traverse` stops just the current parent's loop, so the walk may go on elsewhere. That only matters if ids repeat exactly, and I should check whether that is allowed. When there is no exact id, the result must stay as before: the first match in other case.

The test should build exactly this shape. It needs the two transforms in different places and three controllers. "c1" targets "lamp", "C1" targets "#Lamp", and "c2" targets "LAMP". The test then checks that the two transform lookups differ and carry their own ids. "c1" must get the lower-case transform and "C1" the upper. "C1" looked up by id must be itself. "c2", having no exact id, must fall back to the first in other case. A write-and-read round trip must keep both targets' ids, which also checks that the writer emits ids the reader resolves exactly.